The tests, benchmarks, screenshot tool and redraw scenes reach into form controls such as VScroll1, HScroll1, saldo, guadagno and stampa through public members of the form classes. I want them to look those controls up by object name and index instead, so the forms no longer have to keep their widgets exposed to outside code.

Right now the redraw scene for "frmAzioni scorsa" calls a.VScroll1->setValue(46) and a.HScroll1->setValue(150) directly on the members of frmAzioni. The benchmarks, the screenshot program and the tests do the same on frmAzioni, singola, classifica, cancella, piano and grafici. Every caller is tied to each form's member layout, so those members probably can't be made private or reorganised without breaking all of them. A shared lookup helper, trova<T>(widget, name[, index]), declared in controlli.h, resolves a child by object name and an optional array index. This file only needs to include that header and replace its two member accesses. The scroll values stay 46 and 150 and the lambda still returns &a.

The lookup depends on every control carrying a stable objectName. Indexed ones like saldo 1 also need some name-plus-index convention, and I still have to check that the forms set these names consistently. A lookup that misses has to fail loudly, not hand back null. In the benchmarks I look the scrollbars up once, before the timed loop, so the search cost stays out of the measurement. Tests should pin that a named lookup returns the very widget the form lays out, and that the scene still renders the same as before.